Signing with a key kept on a hardware token does not work yet. Before a Sign request uses such a key, the user should be asked, with the requesting site and the number of documents named, and the token should stay unlocked until the last signature is made. Test should also report "ok" when a token provider is present but no software provider is installed.

Today the callback interface offers only GetSignProc and GetLogger. SignXmlDocs calls its beforeSigning hook with no arguments, once the XML has loaded and the doc elements are collected, just before the first signature. To ask the user properly, the code that unlocks the token needs two things: who can be asked for this request (the UI, the origin being dispatched on this thread, and the password file), and how many documents are about to be signed. I could count the docs in ServSign by parsing the XML a second time. Passing docs.size() to the existing hook is cheaper, and it keeps the count consistent with what is actually signed. So the hook now takes a documentCount, and the callback gains GetKeyQuestionEnv.

GetKeyQuestionEnv gets a default that returns an empty environment, so other implementers keep compiling unchanged. The fuzz harness's lambda still has to accept the new argument. I still need to check what UnlockTokenForSign does with an empty environment, and whether it behaves sensibly when the count is zero, since the hook still runs then. Tests should pin down that the count equals the number of doc elements at any depth, and that the hook runs once, before the first sign call.